Time units in the edit forms are passed around as plain ints. A field's selected time unit shares one `int unit` slot with the selected entry of a choice box, and "nothing selected" is just a bare -1. The two meanings get mixed up easily, and the compiler cannot catch it. Time-unit state should carry its own type, with an explicit "none" value, so that unit and choice handling cannot be confused.

The header already has a TimeUnit enum (ns through hour). Fields, setUnit, labelUnit and periodUnit still use int, though, and -1 means an empty box only by convention. I add a kUnitNone = -1 member so the empty state has a name. I also add standardTimeUnit(), which maps a stored or typed index to a TimeUnit. Only 0..3 (kUnitNs through kUnitS) count as standard. Anything else, including minute and hour, becomes kUnitNone, because the parser and formatters only understand 0..3.

I keep the int overloads, since the text functions still take an int index and the enum converts to it implicitly. I add a TimeUnit& overload of formatTimeAuto that calls the int version and passes its result through standardTimeUnit, so callers holding enum fields don't need a temporary int.

The form code then splits the field state into a TimeUnit unit and a separate int choice, and setUnit gets a setChoice companion. Stored settings keep their integer units, so fillTime probably converts them with standardTimeUnit. A test should pin down that indices 0..3 map through unchanged and that -1, 4 and 5 give kUnitNone.